Flat element-wise results switch to streaming (non-temporal) stores at 4 MiB. For results of a few to about 16 MiB, where operands and result still fit in the shared last-level cache, plain stores are faster. Move the flat threshold up without slowing the tiled walk, which benefits from streaming earlier.

Today kStreamMinBytes is 4 MiB. write_flat streams any result at least that large, and the tiled zip uses the same cutoff through streams(). The header comment justifies this by the result not fitting in a core's private caches. But the shared last-level cache still holds operands plus result well past that size, and there the extra read of a plain store is cheap and the next operation finds the result cached. Plain stores measure faster from 1 MiB to 16 MiB, are level at 24 MiB, and streaming wins beyond that. So I raise kStreamMinBytes to 24 MiB and rewrite the comment to give that reasoning.

The tiled walk is different. It keeps whole tiles of every operand in flight, and plain-stored result lines compete with them. Streaming measures about 5% faster at 4 MiB and 16 MiB with 4-byte elements. So zip_tiled gets its own kTiledStreamMinBytes of 4 MiB instead of calling streams().

The large-result tests must follow. The flat tests need their own size derived from kStreamMinBytes, plus an odd tail (37 elements) so the last write ends inside a cache line. The 2048×2048 tiled cases should assert against the tiled threshold.